Loading an HKLF 4 or HKLF 5 reflection file and saving it again throws away the sixth column, the batch number or twin component. For HKLF 5 data this breaks the twin description, because negative component numbers mark overlapping contributions. Saved files should keep that column for every row that had it.

Today ParseHklLine reads only h, k, l, Fo² and sigma. The field at columns 29–32 is never looked at, so FormatHklFile writes five fields per line. An HKLF 5 file comes back without its components, and the file's header comment only claims HKLF 4. I want to read the four-column field after sigma, but only when it is not all blanks, since short lines and lines padded with spaces must still load. I store it on the row with a hasBatch flag so that I can tell "no field" apart from a real 0. Anything after those four columns stays unread. A non-numeric field should raise the same ConversionError as the other integer fields, so I try TryParsePlainInt first and fall back to common::ParseInt to get the platform message.

On write, I append the field as I4 only for rows that carried it. A value that does not fit in 4 columns stops the save with a message naming the line, the same way real fields are refused. Tests should cover negatives such as -2 and -12, a blank or missing field, 9999 written flush against sigma, and a left-aligned value. They should also show that components follow their rows through a permutation and a matrix, and that real fixture files round-trip the column unchanged.